The template is changing so that one of two functions is created, whichever the stack's settings call for. Whichever one is made must still write its logs to the stack's own log group, which has a set retention and is removed with the stack. The test should confirm that each function does this.

Today the test looks for one block that sets LoggingConfig with LogGroup set to !Ref FunctionLogGroup, indented four spaces. That was probably a single shared setting, for example in a Globals-style section. Now the template defines two function resources and only one of them is created. If a shared block stays, it may not cover both, or it may go away altogether. So each function sets its own logging under its Properties, which puts the block six spaces deep. A single regex_search would pass if only one function had it. That is why I count matches with sregex_iterator and std::distance and require exactly 2.

I keep the check on the FunctionLogGroup declaration and its properties as it is. Both functions share that one group, so it only has to be declared once. I still need to check the template itself. Both function resources need the identical indented block, and no other LoggingConfig at that depth may point at FunctionLogGroup, or the count of 2 would be wrong.